When the start or seed value given on the command line is not cleanly a number, the program quietly reads something else. A `--start` of "abc", "nan" or "-3" becomes 0, and "2:30" becomes 2. A seed of "7x" becomes 7, and a bare word such as "take" becomes seed 0. Nothing tells the user, so a typo gives a different run with no hint why. Each of these cases should print a short note saying what the value was read as and why. A value that is a plain number should still produce no note.

Right now `parse_seed` calls `strtoul` with no end pointer and reduces the result modulo 10000. `parse_start` calls `strtod` the same way, maps NaN or a negative value to 0, and caps the value at `max_start_seconds`. Neither can see whether the whole text was consumed. Neither can reach `options` to record anything, so every lenient reading passes silently. The parser already has a way to report arguments it treats specially: `note_ignored` fills the `ignored` array, `format_ignored_argument` turns each entry into a sentence, and the entry point prints those lines. I want these readings to go through the same channel.

I will keep the readings exactly as they are and only report them. The same inputs still produce the same seed and start. Rejecting bad values with an error would be stricter, but it would change behaviour that existing invocations may rely on, and the notes already fit the current flow. Both parsers take `options` and the option name, and both pass an end pointer. If nothing was consumed, the value is "not a number". If something trails the number, the note says only the leading number counted, and it carries the value actually taken. For the start, a parsed NaN counts as not a number, and a negative value gets its own kind. In those cases the value is still 0. I record the prefix case after the cap is applied, so `read_as` shows the value that will really be used.

This needs three new `IgnoredKind` values and a `read_as` field on `IgnoredArgument`. `note_ignored` gains a defaulted `read_as` parameter and has to move above the parsers, since they now call it. The header comment on the struct changes too: `option` is now the option the value belongs to, or null for a bare positional seed. For the start I need to know which spelling the user typed. Both `--start` and `--start-seconds` reach the same branch. A `strncmp` against the longer name over its 15 characters tells them apart, including the `=` form.

The messages need care in a few places. With a bare seed there is no option to name, so the sentence says "the seed". A value that begins with "-" and was still taken as the option's value (as with `--seed -h`) is confusing on its own. For that case I phrase it as "Taking ... as the value of ..., which reads it as 0", so the user sees the option swallowed it. The prefix message prints `read_as` with `%g`, which gives "2" for "2:30" and "7" for "7x". A negative start with trailing junk reports only the negative reading, because that check comes first. The counter still grows past `max_ignored_arguments`, as before.

Other callers of `parse_seed` and `parse_start` are probably limited to this parser, but I should check. The printing loop in the entry point already walks `ignored_count`, so it should pick up the new kinds without changes. Each `switch` over `IgnoredKind` elsewhere would need the new cases.

Tests should fix exact message text for several cases. `--start -3` gives the negative note. `--seed -h` and `--seed --frames` give the "Taking" wording. "abc" and "nan" for the start give the not-a-number note under the spelling actually used. "2:30" and "7x" give the prefix note with 2 and 7. A bare "take" gives the seed note. Clean values, such as "12.5" for the start and "12345" for the seed, must produce no note, since the modulo reduction is not something to report.